During a test run each new log line silently becomes the current line of the log list. When a screen-reader user presses End or Ctrl+End to reach the newest line, the key finds the cursor already there, so nothing is selected and nothing is announced. The user asked for the newest line and hears silence. End should select that line, keep it in view and announce it as a list box announces a move, every time more lines have come. What assistive technology keeps per line should also stay small while the user reads and moves during a long run.

Today addLine sets the current index to the last row with Clear while addingLine_ is true, and currentChanged skips telling assistive technology whenever addingLine_ is set. That is deliberate: a reader has no use for hundreds of lines a second, and every line an event names becomes an item kept for the reader. The side effect is that the newest line is current without the reader ever being told. When the user then presses End, the cursor move goes to the row that is already current. currentChanged does not fire, so there is no selection and no Focus event. Ctrl+End behaves the same way.

I will track whether the current line became current by coming, with a flag that addLine sets after moving the cursor. currentChanged clears it on any move that is not an added line, and reset clears it too. A private goToTheNewestLineThatCame handles End. It acts only when the flag is set, the current row is lastRow() and that row is not already selected. It then clears the flag, selects the newest line with ClearAndSelect, scrolls to it and tells it as focused. It returns false otherwise, so the normal End handling runs. I prefer this to announcing each incoming line, which would bring back the flood and the growing kept items. I also prefer it to forcing currentChanged, because End on a line the user already selected should stay as quiet as a list box would.

Edge cases follow from the condition. A second End with no new lines does nothing, because the line is now selected. Another line coming moves the current index with Clear and sets the flag again, so End announces the new newest line. An Up or other user move clears the flag. I also record in tellAssistiveTechnology the row last told as Focus, exposed as toldFocusRow() and reset to -1. That is the item a reader follows. The accessible interface now lives in log_line_accessible.h, installed in the constructor, and can probably use it to keep only what matters. The header comments should move the "what is kept" explanation there.

Tests should check the following. After lines come, End selects lastRow, keeps it in view and emits one Focus event naming it, and toldFocusRow() equals it. A repeated End emits nothing. After another line, End tells again. Ctrl+End behaves the same. The benchmark gains a case with 1,000 Up moves, each after a line comes, reporting kept_items next to held_indexes. It is compared with the plain listening case at the same N to see whether per-line cost stays flat.